Streamed DICOM export fills each dataset on whichever writer thread is about to write it, so several slices can be made at the same moment. When that happens, the registry's writer extensions get called from several threads at once, even though an extension is only promised one caller at a time. Extension calls need to be made one at a time across the whole export, and each report must still reach the recorder of the slice that caused it. Also, a streamed 16-bit slice currently copies its pixels into a dataset that is written and dropped at once; that copy should be avoided.

Today there are two ways extensions get called. In the file-level path, SetWriter calls a free runExtension that builds a FrameDescriptor and turns a standard exception into a Warning. SliceMaker has its own private runExtensions for the per-slice path. Report routing is split the same way. A ForwardedHandlers helper forwards extension errors to the export's recorder. StreamedSlices::ExtensionReports registers handlers that read a thread_local t_sliceRecorder, which SliceRecorderScope sets around each make(). StreamedSlices::make is documented as safe on several threads for different indices. In practice that means two writer threads can be inside the same extension's save at once. Nothing serialises them, and the thread-local routing hides the problem rather than preventing it.

I want one object that owns every call an export makes into its registry's extensions. It holds a mutex, m_calling, for the length of each call, so calls happen one after another whichever thread makes the slice. A thread-local recorder stops being enough once calls are serialised. What I need is "the call under way": the caller's thread id and its recorder, kept under a second mutex, m_routing, because the error handlers fire on whatever thread the extension reports from. The route function sends a report to m_current only when it arrives on the calling thread during a call. Anything else goes to the otherwise recorder: what an extension held from before, or a report from another thread or between calls. That folds ExtensionReports, ForwardedHandlers, the thread-local and SliceRecorderScope into one class, ExtensionCalls. It takes an optional otherwise recorder. With null, no handlers are registered and the caller keeps routing reports as before. That fits the non-streamed writeImageSet path, though how that path now forwards reports still needs a look. runOverSlice covers every enabled extension in registry order, and run covers a single one. SetWriter needs run, because it loops extension by extension over all frames of a multi-frame IOD.

I could have put a lock inside SliceMaker instead. But SetWriter calls extensions too, and the handler registration has to live exactly as long as the export. So the object is created by the caller, DicomIoAlgorithm::writeStreamed for streaming, and passed by reference through writeImageSet, SliceMaker::make, StreamedSlices::make and makeAnew. The otherwise recorder must outlive it, and the destructor unregisters the handlers.

There are edge cases. An extension may throw something other than a standard exception. That has to propagate, so the call lock and the current-call state must be released and cleared by scope guards, not by code after the call. Reports that arrive from another thread while a call is under way must not land in the calling slice's recorder. That is exactly what the thread-id check is for. The new mutexes mean I need to include thread and make sure mutex is available in the header.

Separately, streamed datasets are filled just before writing and emptied just after. For 16-bit slices, the pixel data can refer to the set's memory through ImagePixel::setLendSlices instead of holding a copy. I add a lendPixels flag to SliceMaker::make and storePixels. Only the streamed path sets it, because there the set's memory outlives the write. Other callers keep copies, since their datasets may live on.

A test should run a streamed export with several writer threads and an extension that counts how many callers are inside save at once. It should assert the count never goes above one, and that each slice's warning lands in that slice's recorder. A report the extension held from before should reach the export's recorder. A thrown standard exception should become a Warning, and a non-standard one should propagate without leaving the lock held. Finally, the written 16-bit pixel bytes should match what the non-lending path produces.